The chart repaints its whole pixmap about every 10 ms, whether or not anything on it has moved. With a static setup or idle tags that is pure CPU burn. It also ties the position computation to painting, so a fast replay spends its time drawing frames nobody can see instead of getting through the recording.

I want positions, file export and MQTT publishing to keep happening on every pass. The chart should only be repainted when something visible has actually changed, and no faster than a display can show. The disconnected (greyed) frame and resizes must still come out correctly.

Right now `redrawChart` does all of the following on every 10 ms tick: it redraws the grid if it is dirty, and recreates the pixmap if the size changed. It then paints anchors, tags and calibration marks, hands the pixmap to `lblChart` and restarts the timer. The positioning run happens inside `drawTags`. That is also where the master distance label is set and where due rows go to the position export and to `publishPosition`. So computing and painting are one step. I cannot skip a paint without also skipping the positioning pass and its exports. Replay's fast path calls `redrawChart` for every pass, so it paints every pass too.

The first step is to pull the positioning out of painting. A `runPositioning` step stores its result in a member `lastPass`, updates the master label and does the export and MQTT work for `rowDue` tags. `drawTags` then only draws from `lastPass`. Because `lastPass` can lag behind `modules.tags`, for example when a tag is removed between passes, `drawTags` has to check that `r.tag` is within range before it indexes. I also set the master label only when its text differs, so an unchanged value does not trigger label updates every tick.

Next I need a way to decide whether a paint is needed. One option is dirty flags, but those would have to be set at every site that moves an anchor, edits a tag's display switches, touches calibration or changes geometry. That is easy to miss and hard to keep right. Instead I build a signature from everything a frame is drawn from. That covers the `chartGeo` fields, the grid pixmap's `cacheKey` (so a grid redraw counts as a change), the anchors' id, name, colour, position and master flag, and the tags' name, colour and show options. It also covers each `TagResult`'s positions and distances, the averaged label text (since it carries the rate), and the calibration state. Serialising all of that with `QDataStream` into a `QByteArray` gives a cheap comparison. Equal signatures mean equal frames.

`chartPass(minFrameMs)` runs the grid step, then positioning, and paints only if the signature differs from the one last drawn and at least `minFrameMs` have passed since the last paint. The timer path uses 16 ms, which is roughly display rate. Direct `redrawChart` callers pass 0, so they are not throttled, though they still skip identical frames. Replay's fast path uses 33 ms. A change held back by the throttle is not lost: `drawnSignature` still differs, so a later pass paints it. The timer keeps restarting at 10 ms, so positions still follow at that rate. `lastPaint` starts out invalid, which the condition treats as "paint now".

Two places replace the label's content behind the chart's back. `finishDisconnect` shows the greyed frame and `resizeEvent` shows the blank pixmap. Both must clear `drawnSignature` so that the next pass repaints even if the data is unchanged. An empty signature can never match a real one. For measurement I add a paint counter and a switch that paints every pass, exposed through the class's public interface.

A test should pin down several things. Passes with static data paint once and then stop increasing the paint count. With paint-every-pass switched on, the count rises with every pass. Export rows and MQTT publishes still happen for each due row whether or not a frame was painted. A resize or a disconnect forces one repaint. A change held back by the throttle still shows up on a later pass.